Reading a statement file currently costs about twice its size in memory, and more in practice. The whole decoded text is kept, and every line is also copied into its own string. For large OFX or QIF exports this is wasteful, and the per-line allocations slow down loading. I want a file to be read once into a single text buffer with line breaks normalised, and the lines available from that same buffer without separate copies. Decoding, line-break handling and the reported lines must stay exactly as they are, including on read failure.

Today there are two entry points. ReadTextFileLines fills only a QStringList. ReadTextFile decodes the bytes, runs NormalizeLineBreaks over the text, and then calls SplitTextLines, which scans the buffer again and allocates a new QString for every line. It chops the final "\n" only afterwards. So the caller ends up holding the full text plus a second copy spread over thousands of small strings. DecodeTextLines has the same per-line allocation. The cost comes from treating the lines as independent strings when they are only slices of text we already own.

I want one object that owns the normalised text and records where each line starts. The constructor takes the decoded QString by value and normalises it in place. If the text is empty, there are no lines. Otherwise it chops a single trailing "\n", because a final break adds no line, and then records 0 and each position after a "\n". It ends with a sentinel of n + 1, so every line, the last one included, runs from its start to one before the next entry. After that point the text must not be modified, because the lines are views into it. I probably want the accessors to build views from the text and the offsets on demand, rather than storing pointers that could go stale when the object is moved or copied; I still need to check that against the header. Storing only offsets also beats keeping a vector of QStringView, since each line costs one integer.

The edge cases fall out of the ordering. The empty check runs before the chop. That makes "\r\n" normalise to "\n", chop to "", and still give a single empty line. A truly empty file gives none. "a\n\n" becomes "a\n" and gives "a" and "". "a\r\r\nb" gives "a", "", "b", because NormalizeLineBreaks turns a lone CR and a CR LF pair each into one LF. I am also tightening NormalizeLineBreaks. It now finds the first CR with indexOf, returns early when there is none, starts both cursors at that index, and works on a char16_t pointer, so text before the first CR is not rewritten.

Tests and small tools need to build the object from literal lines, so there is a second constructor from a QStringList. It joins the strings with "\n" and records the cumulative starts, including the closing n + 1. An empty list gives no starts. A list with one empty string gives starts 0 and 1, so one empty line, which matches what the text constructor does for "\r\n".

SplitTextLines and ReadTextFileLines go away. ReadTextFile now fills just the one object. It resets that object first so a failed read leaves it empty, and it still drops the byte array before building the lines so bytes and text are not held at the same time. The command-line tool switches to ReadTextFile, and it releases the lines by assigning an empty object. The OFX and QIF ParseStrings functions take the new type. The OFX test builds it directly from text. The tests compare through a LineList helper in the shared reader test support.

The file test should list every line-break mix I care about, each with its expected lines: CR LF, mixed breaks, CR CR LF, a final empty line, a final CR, a file that is only a break, an empty file, leading breaks, Windows-1252, and UTF-8 and UTF-16 byte order marks. It should then check that Text() equals those lines joined by "\n". A failing read on an object built from {"old"} must leave both the lines and the text empty.